On the real clock, input coalescing only holds back descriptor input: for a window after each report, the loop waits for posts alone. Every client request posted from another thread still wakes the loop by itself, and each window starts whenever the last input happened, so its end never lines up with the ports' 10 ms timers. I want input and client requests taken together at most once per fixed, clock-aligned period. Timers must still fire on time.

Today `Wait` checks `inputQuietUntil_`. While it lies in the future, a blocking wait calls `WaitForPost`, which polls only `wakeFd_`. `TakeFdEvents` pushes `inputQuietUntil_` to `Now() + inputWindow_` whenever a watched descriptor reports. Each post therefore still costs a wake-up. The window slides with the input, and the loop can wake again at any moment relative to the periodic timers. Wake-ups are the cost we are trying to cut, and posts and input both cause them.

I'll rename the knob to a wake period and make the quiet time end on the next multiple of that period on the dispatcher's clock. Any epoll return with `count > 0` starts it, which covers both descriptors and the wake eventfd. A timeout return reports nothing, so a timer wake-up does not make the loop deaf. While quiet, the loop doesn't poll anything. It sleeps with `clock_nanosleep` to an absolute instant: the period's end, or the caller's timeout if that comes first. On return, only the timer is taken; what has come in waits for the period's end. This assumes the steady clock is CLOCK_MONOTONIC, and the sleep retries on EINTR. A zero-timeout wait still polls. I'm changing the host default to 5 ms, half a link tick, so that every other period ends on a 10 ms tick. The option and `HostCore` setup need the new names.

The test should write to one pipe, let the loop take it, and then write to a second pipe with a timer due 1 ms later. It should pin that the second byte is taken no earlier than the period end, that the timer fires no earlier than it is due, and that it fires before the second byte when the period end is comfortably later.